Opening a table whose header claims an enormous column count, backed by a sparse file long enough to match, makes the loader try to allocate and read a catalogue far too large to hold in memory. Such a table should be refused cleanly with an open failure instead.

Today loadTableLayout computes recordsStart from the header size, four bytes, and kDescriptorSize times columnCount, and refuses with kBadTable only when that exceeds the file length. Then it builds a std::string of recordsStart minus kHeaderSize minus 4 bytes and reads it with readWhole, casting the size to uint32_t. A sparse file passes the length check honestly, so a million-column header leads to a huge allocation, and a large enough size would also be truncated by that cast.

I cap the catalogue size with a kLargestCatalogue bound before the string is built. Past the cap I return kOpenFailure rather than kBadTable, because the file is not malformed, only too big to read. The existing length check stays first, so a truncated file still reports kBadTable. kLargestCatalogue must be defined, and probably should stay within uint32_t. The test writes a one-million-column header into a sparse file resized to match, then expects openTable to fail with lastTableError of -21.